Every connection currently costs system calls it often does not need. The server always waits for the listening socket to become ready before accepting, even when a connection is already queued. It also sets the send time-out separately on each connection after the request arrives. I want an already-queued connection taken at once, and the send bound applied to all accepted connections from a single setting. The behaviour must stay the same on both POSIX and Windows.

Today the accept declared here blocks until a connection arrives, and the server probably waits for readiness before calling it. Request handling then calls BoundSends, which sets a send time-out of session_timeout seconds (at least one) through PlatSocketSetSendTimeout and logs a warning if that fails. That is one extra call per connection for the send bound, plus a wait even when the backlog already holds connections. I plan to declare two things in this header. The first is an accept that never waits and returns PLAT_INVALID_SOCKET when nothing is pending or when the accept fails; the caller then does the usual wait and accept, which reports the real error. The second is a send time-out set on the listener that applies to every socket it accepts afterwards. The per-connection call goes away.

The backends have to differ. On POSIX, the listen call makes the socket non-blocking. The blocking accept then loops on EAGAIN with ppoll, which also covers a connection that disappears between the wait and the accept, and the time-out is set on the listener for accepted sockets to take over. Windows does not promise that inheritance, so its accept sets the time-out on each socket it accepts and fails with the reason if it cannot. Its pending accept always reports WSAEWOULDBLOCK, and zero seconds is rejected there. The caller still needs a look: it must set the bound, at least one second, on the listener and try the pending accept first. The POSIX fault-injection syscall table gets a separate pending-accept entry. Tests should check that the pending accept returns at once when the queue is empty, that an injected pending-accept failure falls back to the waiting accept, and that accepted sockets carry the send bound.